The fuzz check for database compaction currently waves through too many inputs. Any input with an all-zero page is treated as one where the storage's reading proves nothing, so the compacted copy is never compared against it. The storage is also read in a separate process because it used to crash on some damaged files. A compacted copy that the storage reader cannot read at all goes unnoticed. I want zero-page inputs held to the same standard as any other input, and a compacted copy the storage cannot read reported as a failure. Otherwise real compaction losses slip through the fuzzer.

Today `storageMisreads` returns true in two cases. The first is when any full page of the input is entirely zero bytes, on the premise that the storage reads such a page as empty and never as damage. The second is when the first page decrypts to a header whose layout differs from the format's. When it returns true, `checkDatabase` uses an empty map as the yardstick, so nothing is checked. Otherwise it calls `storageReadableApart`, which sets a `storageCrashed` flag that nothing later reads. The copy is then read with plain `storageReadable`, and whether that read fails is never looked at.

The zero-page premise no longer seems worth the blind spot. Zero pages are common in fuzzed files, and exempting every such input hides whole classes of compaction loss. I drop that loop and keep only the header-layout test, which still truly changes how every page is read. I also stop reading apart and call `storageReadable` in process with an "unavailable" out-flag. This probably relies on the storage no longer crashing on damaged input, which I still need to confirm before trusting the fuzzer to run in one process. I shorten the repeated map type to a `Tables` alias, which has to exist for both reads.

I reuse the same `unavailable` bool for the copy. If the copy cannot be read, I return "the storage reader cannot read the compacted copy". That only works if `storageReadable` writes the flag on every call, false included. Otherwise a true left over from reading the input would wrongly fail the copy, so I need to check its body. Tests should show three things: an input with a zero page is now compared row by row, a foreign-layout header still skips the comparison, and an unreadable copy produces that message.